The almanix-sheet command-line tool has no way to select the French region whose public holidays apply. Alsace-Moselle and the overseas departments have holidays of their own, and the sheet cannot show them unless the preferences already name that region. The tool also cannot export anything to a calendar application. I want three things. A region option that falls back to the preferences and then to metropolitan France. An iCalendar export that covers one year from the given date by default and can include name days. And --city used alone should look up that city. The usage text has to describe all of this.

At present ParseArguments accepts a small set of flags without values: --json, --utc, --help, -h and --version. It accepts five options that take a value: --date, --lat, --lon, --city and --days. Anything else is rejected as "option inconnue". No option chooses a holiday region, and the only output formats are text and JSON. For the holiday work I need the parser to fill a region in SheetOptions, plus two booleans, one for iCalendar output and one for including name days in it.

The new valueless flags, --ics and --names, belong in the existing branch that already refuses an attached value. --region goes into the list of value options. Its value passes to ParseRegion on the standard-string form. If that returns nothing, or if the control-character check (`clean`) failed, I report "région inconnue" and list the accepted ids. I build that list from AllRegions() and RegionId() in a small RegionIds helper, so the message cannot drift from the enum. The help text does spell the ids out by hand, so it will need updating if a region is added. The tests and the JSON apparently let a user write "La Réunion" where the id is la-reunion. Whether ParseRegion accepts display names as well as ids is worth checking before I rely on it.

Some combinations make no sense. --ics and --json are both output formats, so asking for both is a usage error. --names means nothing without --ics, so that is an error as well. I check both after the loop, once every flag has been seen, so the order of the arguments does not matter.

The iCalendar export defaults to one year rather than to the single day the sheet shows. The caller therefore needs to know whether --days was actually given, and I record that in a daysGiven flag when the option parses. DefaultIcsDays(first) counts the days from first to the earlier of first.addYears(1) and the day after kLastSheetDay. The count then stops at the last supported day rather than running past it. CheckPeriod should still accept that count. I'd like to confirm that a count this large passes the kMaxSheetDays bound, or else the caller must not route the default through that check. std::min on QDate needs <algorithm>.

The help text gains --region with its ids and its defaults: the preferences, then metropole. It also gains --ics with its one-year default and --names. --city changes meaning: given without --lat and --lon, it now names a city to look up in its own time zone, and "Saint-Denis, La Réunion" disambiguates. The parser itself stays as it is for --city. The main program decides what it means, and that program also reads the preferences when the region is missing.

Tests should pin down several things. Every region id parses, and an unknown one fails with the list in the message. A value attached to --ics or --names is refused. --ics with --json, and --names without --ics, each fail with their own message. daysGiven is set only when --days is present. DefaultIcsDays gives a full year from an ordinary date and gets shorter near kLastSheetDay. The program tests also check each region's holidays in the JSON and in the text, in date order after the thirteen common ones.